Today a rule that needs the player's answer in the middle of a move calls back into the window synchronously and waits for the reply. Because of that, the game state alone cannot show a move that is paused on a question. Saving while a question is open loses the pending question and the rest of the move. The list selection counts also live outside the state. The game should hold the open question, what follows it, the last answer and the selection counts as plain state. Saved games must carry all of it, and older saves must still load.

Right now TGameState has no record of an unfinished move. TGame holds an IGameWindow reference, and a rule asks the window directly (for example SoundDeviceWorks, or a question), then carries on within the same C++ call. The selection counts sit in a private selectedRows_ array indexed through IGameWindow::List. Nothing about a pending question can be saved or printed, and the game header has to include GameWindow.h.

I'm going to move all of that into the state. TGameState gains RowsSelected (two int32 counts, one per TList), Agenda (a vector of TAgendaEntry: the open question first, then the steps that follow), and LastAnswer. They come from Move.h, which replaces the GameWindow.h include. ForEachField visits the three new fields as saved-only, so the text front end's state answer does not list them. The alternative would be to keep the questions in TGame's private members and serialise them separately. That would split the file order away from ForEachField, which is the single place the order is defined.

Older files are the edge case. I'll add a kSince2 bit to TFieldUse, and Transfer takes the file's version and skips kSince2 fields when the version is below 2. A format-1 file therefore loads with an empty agenda and zero rows. The serialiser needs Item overloads for agenda entries and a Field overload for answers. Validation should reject row counts outside 0 to kPropertyCount, and an agenda whose first entry is not a question. docs/SAVEDGAME.md needs the new order. Tests should round-trip a save taken while a question is open, load a version-1 file, and check that a malformed agenda is refused.